The window assumes that everything lives beside the executable. Design templates come from vorlagen/ in the program folder, and options.dat and stores.txt are read from and written to that folder too. An installed copy, whose program folder holds no templates and should not receive user files, therefore has no designs and spreads its settings into the wrong place.

The version "1.0" is also typed into both the window title and the About box, so the two can fall out of date separately.

When a file manager starts the program with a folder file such as Archiv.dbx, start-up still shows the usual third folder instead of the folder belonging to that file.

Today TMainForm builds every path from FAppDir. FillTemplateList lists FAppDir + "vorlagen/". CurrentDesign resolves the chosen template against that same folder. OpenOptions and SaveOptions use FAppDir + "options.dat", and RecentStoresFile returns FAppDir + "stores.txt". The window title is the literal "Tarnwick Vellumine 1.0", and TAboutBox repeats that string in its heading. In LoadStore, start-up selects order[2] whenever the tree has at least three nodes, and nothing else can change that choice. The root cause is that the program folder doubles as both data and settings location, with no way to split them.

I want two optional directories in MainFormSetup, templateDir and settingsDir, plus a startFile, resolved once in the constructor into FTemplateDir and FSettingsDir. Each ends in a slash through WithTrailingSlash. When either directory is empty, it falls back to the current place: vorlagen/ under FAppDir, or FAppDir itself. That keeps existing callers and the other tests working unchanged. Every use then reads the member, not a hand-built path. I prefer this to hiding the paths behind some global lookup, because the form already receives its app folder through the setup. Tests can hand in temporary folders the same way. Whatever sets up the form at program start still needs a look so that it passes the real installed directories and the command-line file.

For the version, a single constant in a platform Version header feeds both the title and the About box. In the About box I also add a separate "Version …" line with an object name, so a test can find it without parsing the HTML heading.

Picking the start folder belongs in its own helper, StartFolderItem. It walks the tree order, reads each item's folder index from kFolderDataRole, and compares that folder's FileName with the start file using a case-insensitive ASCII compare. A copy from a FAT stick may arrive as zehn.DBX, and that should still find Zehn. The index is checked against FFolders.size() before it is used. If nothing matches, as with an unknown file or probably with folders.dbx, which is the folder list itself, the helper falls back to the third node, or to none if the tree is shorter. The start file only counts for the first store shown. LoadStore clears FStartFile afterwards, so a store opened later through OpenStore starts as usual.

A test should install the app with no vorlagen folder, put Brief.htm and Klar.htm in a separate data folder, and write an options file in a separate settings folder. It should then check several things: the title carries the version constant, two designs are listed, the saved choice selects Brief.htm, betreffcheck follows the file, and the page renders with the "kopf" class. After opening a store and closing, stores.txt in the settings folder should hold the store path followed by a newline, and options.dat should be 24 bytes. Neither file may appear in the app folder. The About box's version label should read "Version " plus the constant.

A second test should loop over start files. It should check that zehn.DBX shows Zehn, that Archiv.dbx shows Archiv, and that folders.dbx and an unknown name both show Posteingang. In every case, reopening the store should land on Posteingang.